Right now the Python layer asks the native module whether the importer was compiled in before calling import_model. Builds without the importer should instead have import_model report a proper error that the package can turn into its own exception. This keeps unsupported builds to a single, consistent failure path.

The header documents the error dict that crosses into Python: {"error": {kind, path, chunk, offset, message, text}}. The kinds it lists today are "unreadable", "damaged", "kind" and "failed". RegisterImport also exposes has_importer next to import_model, so the Python side probably has to probe for importer support as a separate step. I want import_model to be the only entry point. In a build without the importer, it should return an error of kind "missing", just like any other failure, and has_importer goes away.

I also want to pin down what "failed" means, namely a glTF export that could not be written, so the two kinds stay distinct. Several things still need updating: the RegisterImport body, vantok/__init__.py (drop has_importer and map "missing" to an exception), and any callers that used the probe. A test should check that an importer-less build gives a "missing" error with a sensible text, and that has_importer no longer exists on the module.